The configuration already has settings for the web front end (srv_Aktywny, srv_WymParam, srv_Port, srv_Minim), but the desktop window never acts on them. Opening the program does not start the web server. A -WEB switch on the command line makes no difference. Minimising does not send the window to the notification area. When the configuration turns the server on, it should start when the window is first shown and bind the configured port. If the configuration requires the switch, the server should start only when -WEB is given, in any case and with an optional :value. With srv_Minim set, the program should minimise at start. While the server runs it should hide to the tray. Closing the window should stop the server cleanly.

At present the main window's first-showing sequence reads the stored layout, starts sending and applies the configuration. Nothing in it looks at the web settings. The web module has a server class with options taken from the environment, and there is a command-line parser, but the window connects neither of them. The server-related fields in TKonfig therefore do nothing from the desktop program.

I want the decision "may the server start" to live in one free function next to the web module. It takes srv_Aktywny, srv_WymParam and the argument list. The rule is: return false when the server is off, true when no switch is required, and otherwise let the existing parameter parser, with '-' as prefix and ':' as value separator, decide whether a WEB attribute is present. Keeping it free of widgets lets me table-test it directly. The cases are: server off even when -WEB is given, on without a switch needed, switch required but absent, the near misses -WEBX and a bare WEB, and the lower-case -web:8080, which must count.

In the window, I start the server at the end of the first showing, just before UstawZKonfiguracji. The port is not applied at construction. A one-second TimerSrv, which UstawZKonfiguracji starts only when the server exists and srv_Aktywny is set, picks it up on its tick and then stops. That gives a test a clear thing to wait on: the timer is active, then web()->port() reaches the configured port, then the timer is no longer active. Server errors such as a port that cannot be bound can arrive on any thread. I queue them to the main thread as an error box, so the server thread never blocks on a dialog. srv_Minim arms a 250 ms single minimisation.

The tray is the awkward edge. Headless test machines and some desktops have no notification area. So the tray icon and its menu are created only when QSystemTrayIcon reports one is available. Without a tray, minimising must leave the window visible rather than hiding it where nobody can reach it. The test branches the same way: with a tray, the icon shows and the window hides after showMinimized, and PokazOkno reverses both. Without a tray, TrayIcon1 is null and the window stays visible.

Teardown order matters. A web request may be in the middle of a check that goes through the shared service. The destructor stops TimerSrv, deletes the tray, and resets the server before waiting for the window's own check thread. The test pins this down: after the window is released, a raw GET to the port gets no answer. I use plain sockets for the probe. They are enough to read a status line starting with "HTTP/1.1 ", and a free port comes from binding port 0 on loopback. I also check that no error box mentions the port, since that would mean the bind failed.

The negative cases get the same attention. With the server off, or with the switch required but not given, there is no server, neither timer runs, and there is no tray icon even with srv_Minim on. After waiting past one timer tick the port still does not answer, and minimising leaves the window visible. I also confirm that typing into ePesel still works and the eWUS button is enabled while the server is up. That shows the server thread does not stall the interface.